Today every noun is put down as an anchor of the subject-verb rule, as though it could be the verb after a subject. Many nouns have no verb sense at all, so the rule ends up looking at tokens it can never act on. When the dictionary is at hand, a noun should count only when it can be read as a verb.

Right now rulesLookingAt works from the token's reading alone. It marks the subject-verb rule for a suffixed verb, for THAT, and for any noun read exactly or with an S suffix, whether or not the noun has a verb sense. rulesTriggeredBy also depends only on the reading, so I have to keep that behaviour whenever no dictionary is at hand. I'll add an optional GrammarContext pointer that defaults to null. When it is given, a noun other than THAT is kept only if verbSense finds a verb meaning for it. Suffixed verbs and THAT are never asked about. This narrows only the subject-verb bit; the other rules the token sets off stay as they are.

The Translator's callers, recordWord and workOut, need a context whose sense hook is set up before rendering. So I'll pull the lazy setup of sense and phraseHolds out of renderTokens into a grammarContext() accessor that renderTokens also calls. Probably verbSense needs c.sense to be set, which is why the accessor has to fill it in first. Tests should check three things: a verbless noun drops the subject-verb anchor when a context is given, a noun with a verb sense keeps it, and a null context behaves as before.